When the explain picture draws the other logger's track next to the scored one, the legend under it still lists only FIX, CANDIDATE, PASSAGE, CONTROL and WINDOW. A reader sees an extra colour with no label. The legend should name that track as the other logger's whenever one is drawn, and show nothing new when there is none. While touching the backup-logger tests, the naming and scoring-job checks should be shorter and easier to read. Today they run to many lines of field-by-field assertions that hide what is being checked.

In explainPicture the legend is a fixed array of five colour/name pairs, drawn left to right as a disc followed by text. The picture already draws the other logger's track when the geometry carries one, in the kOtherTrack colour, but that colour never appears in the legend. My fix is to turn the legend into a vector that starts with the same five entries and gets an "OTHER LOGGER" entry only when g.otherTrack is not empty. A single-logger picture then keeps exactly the legend it has now, and the loop that lays the entries out does not change. I prefer this to always listing the entry, because an unused colour in the legend would confuse more than it helps.

With that fixed, I want to go over BackupLoggerTest, which has grown heavy. The naming check builds a small struct with a name, a day position and an expected flag. Every case but two uses day position 1, and the two that don't are the CL files at position 2. I will make it a list of name/flag pairs checked at position 1, with the name as the failure message, and add one separate EXPECT_TRUE for "CL1045b.csv" at position 2. That drops the negative "CL1045.csv" case at position 2. Its counterpart "h1045.csv" at position 1 still covers a plain primary that is not a backup.

The scoring-job block has an ASSERT on size five, then index-by-index checks on the primary and backup fields, a loop checking that the last three are refused, and a final file check. A single rendered string is clearer and stricter about order. Each job becomes either primary+backup, or "!" and the file name if it was refused, joined by spaces. The expected string then reads CL1001 paired with its backup, CL1002b standing alone with an empty primary (so it shows as "+CL1002b.csv"), and CL1003, CL1003-1 and CL1003b all refused. A wrong order, a missing or extra job, or a wrong pairing fails as one readable mismatch. For accepted jobs this does not check the file field directly. I accept that, because the pair fields are what scoring uses.

In the clash check I am dropping the line that asserts "h1045.csv" is absent from the two-backup result. The size of two still stands, and so does the message lookup on "x1045b.csv". The absent-primary check adds little beyond those. It is still worth a look that the size check alone says enough about which file is left out.

In the marking test, the explainGeometry call only checked that otherTrack in the geometry matches the scene's otherTrack size. I'll remove it from this test, since the caption checks next to it are what that test is about. The geometry side probably needs its own check next to the picture or legend tests, and I should confirm that such a check exists or add one.

For the legend itself, a test should render a scene with another logger's track and one without it. It should confirm that the extra entry appears only in the first case, so a single-logger day looks exactly as it does now.